Reading a type or view code from a file can misbehave when the stored number lies far below the selector's range. A file may hold any 32-bit number. Any code below the first entry should select no entry (-1), the same as any other unknown code, instead of yielding an arbitrary negative index or overflowing.

Right now TypeIndexFromCode returns ReadNumberText(code) minus kTypeReal, and ViewIndexFromCode returns it minus 1, both in plain int arithmetic. A code at the bottom of the 32-bit range makes that subtraction overflow, which is undefined behaviour. Any code below the first entry gives some negative index rather than one agreed "no entry" value. I am adding a small helper in an anonymous namespace that both functions share. It does the subtraction in int64_t, maps anything negative to -1, and casts the rest back to int. I widen the arithmetic instead of checking the bounds before subtracting because one path then covers both selectors. Non-numeric text still reaches ReadNumberText, so the ConversionError behaviour stays as it is.

Codes above the range are out of scope here. They keep returning large indices, which cannot overflow because the first codes are positive. The header comments need to say that a code below the first gives -1. The test should cover -2147483648, 0, a code just under kTypeReal that is still valid for view, and 2147483647.